The integer matrix, TIntMatrix, cannot use the shared matrix routines that TMatrix uses: mirroring, transposing, element-wise arithmetic, resizing and cloning. Each one either has to be written again for integers or is missing. The integer matrix also has a sparse form, and its arithmetic must wrap around on 32-bit overflow, not overflow. Both matter to any shared routine.

I want TIntMatrix to run the same routines, with wrapping integer arithmetic and with its sparse form respected. I also want resize and clone to behave the same for both matrix kinds, so that the two cannot drift apart.

Today the shared operations header describes how to plug in a further matrix component and names TIntMatrix as the next one. Only TMatrix has a TMatrixKind specialisation, though. TMatrix::Resize and TMatrix::Clone do their work inline. Resize clamps the counts to 0 or more, resizes Mat through GuardAlloc and ResizeGrid to at least 1 x 1, writes FNCol and FNRow, and calls Changed. Clone resizes, then either copies whole columns with copy_n when no OnChange handler is set and the source is not the matrix itself, or goes cell by cell through SetVal and GetVal. Written this way, TIntMatrix would need its own copies of both bodies.

I follow the recipe in the header's own comment. I specialise TMatrixKind for TIntMatrix with int32_t cells and uint32_t as the computation type, so that products wrap. TVec becomes TIntVector and TError becomes EORVMatrixError. Dense is defined as not IsSparse, and Add, Sub and Mul go to the wrapping helpers. Those helpers come from core/intwrap.h, which the header now has to include. I also update the comment: TIntMatrix now has steps 1 and 2, while its products still need a TCalc instance in core/matmul.cpp.

Next I move the bodies of Resize and Clone into TMatrixOps as ResizeCells and Clone. ResizeCells assigns FNCol and FNRow directly, so the friend note now has to say that ResizeCells and TransposeDense both do this. ResizeCells keeps the order: allocate first, then set the counts, then call Changed. If the storage cannot be had, the component's error is raised and nothing changes. I keep the early return for equal sizes and the clamping of negative counts at zero in TMatrix::Resize, because that part of the contract belongs to each component. I could have kept TMatrix's inline code and copied it into TIntMatrix, but the header exists precisely to stop that duplication.

Clone needs one change beyond the move. The fast column copy reads Mat directly, and a sparse matrix has no dense Mat. So the fast path now also requires K::Dense on both the source and the destination. A sparse matrix on either side falls back to the SetVal/GetVal loop, even without a handler. The loop still checks every access again, because a handler may resize either matrix between writes. The self-clone case (&Source == &S) still takes the slow path, as it did before. Clone calls S.Resize rather than ResizeCells, so each component's own resize rules still apply. The nullptr check for the source stays in TMatrix::Clone.

TMatrix.cpp has to include the ops header and call the two members. TIntMatrix still has to declare the friend and route its own Resize and Clone through these members. I still need to check how its sparse Resize should interact with ResizeCells, which only makes sense for dense storage.

For tests, the XML fuzzer is being widened to cover a dense and a sparse TIntMatrix. It checks that a dense component's cells inside the counts all read and write. For a sparse list it checks that the list stays sorted, stays inside the counts and stays readable. Unit tests should pin four things. Cloning between a dense and a sparse integer matrix in both directions must give equal cells. Cloning with an OnChange handler must fire once per cell plus once at the end. A failed allocation in ResizeCells must leave the counts unchanged. Add, Sub and Mul must wrap at INT32_MAX rather than overflow.